Check boxes whose MK caption names the star mark ('H' in ZapfDingbats) come out wrong after conversion. Poppler shows nothing for their generated appearance, because it draws no states from a dictionary that N refers to, and the star style has no drawing of its own. Checked boxes should show the mark their MK names, a star where one is asked for.

DrawMark picks a shape from the style character. Today it has cases for 'l', 'n', 'u' and '8', among others, but none for 'H', so a star style probably falls through to some other mark or to none. I add a star case. I build it as a closed, filled polyline of ten vertices, alternating radius h for the points and 0.4 h for the notches, starting at pi/2 so one point faces straight up. It uses the same cx, cy and h as the diamond, and it fills with "f" like the others. I use std::numbers::pi, which needs the <numbers> header.

The separate fix puts the states directly under AP/N instead of referring N to the drawn dictionary. That fix lives in another file. The test should render a square ('n') box and a star box and check that both are black at their centres. A point just below the star's centre must stay white, because the lower notch is not filled there. That rules out a check mark. The test should also check that N is a direct dictionary holding both On and Off.